The list checker can only read lists. It can check a file, compare an old list with a new one, or fetch one. Maintainers who need to change one application's entry, drop an entry, or sign a list before publishing it have to use hand edits or other tools. They want the same tool to set or remove an application's version, to sign a list with a private key and an optional expiry date, and to verify a list against a public key.

Today the argument header knows three modes: File, Changes and Fetch. CheckerArguments carries the file, a second file for --changes, an optional URL, and an appId/appVer pair that is either both set or neither. The dispatcher in runListChecker switches over those three modes. To add editing and signing, I extend the mode enum with Set, Remove, Sign and Verify, and have the dispatcher route Set and Remove to one edit routine and Sign and Verify to their own. I reuse appId and appVer for --set and --remove instead of adding new fields. The catch is that Remove sets appId alone, so the "both or neither" comment no longer holds and has to say so. For key material I use a single key string. It holds the private PEM under --sign and the public one under --verify, which avoids two fields that are never set together. The expiry is an optional string, and none means the default.

The parser in the other file still has to accept the new usage lines. It must refuse --key paired with --verify and --public-key paired with --sign, and it must refuse a remove that is given a version. Tests should cover each of these refusals. They should also check that a malformed --expires is rejected, that Set and Remove reach the edit path, and that --sign/--verify ignore --code-page.